Two problems with sending cards by mail. If the sender is killed while a message is out but the server has not yet answered, the connection still closes normally. The kernel can then finish uploading the message, so it is delivered with no journal line, and a rerun sends it again. A killed sender should reset its connection so unfinished messages are dropped, while a normal finish still says QUIT and closes cleanly. Also, a merge makes each card only after the previous message is answered. Card making should overlap the wait for the server.

Right now the mail connection is torn down the same way whether the sender finished or died. When the process is killed after the message's data is written but before the server's 250, the kernel closes the socket with the usual orderly ending. Whatever it still buffered keeps going out, the server sees the terminating dot, and the message is delivered. No "sent" line ever reaches the journal, so a rerun of the merge mails that row again. SIGKILL cannot be caught, so whatever happens has to be set up on the socket in advance.

My plan is to give every libcurl connection socket a zero-timeout linger as soon as it is created, through CURLOPT_SOCKOPTFUNCTION, applied only to CURLSOCKTYPE_IPCXN. Then any close the process did not arrange, including the kernel's close after a kill, becomes a reset that throws away the data still in flight. The orderly case has to undo this. SmtpConnection::Close() sets a new quitting_ flag. A CURLOPT_CLOSESOCKETFUNCTION checks that flag and switches linger back off before calling close, so QUIT and 221 end with a normal FIN. NewHandle needs a pointer to quitting_, and the header needs the field. A simpler-looking option, calling shutdown or touching linger only around DATA, is not possible: curl owns those moments, and a killed process runs no code. One limit remains. If the server already took in the end of the message before the kill, it can still arrive without its journal line. The comment should say this rather than promise more.

Other drops, such as errors or stale connections curl throws away, will now also end with a reset. That looks harmless, because nothing on them is still waiting for an answer. I still need to check that curl never closes a good connection outside Close(), since a reset there would look odd to servers.

The test should pin down the connection ending as the server sees it, using a raw socket so no SMTP library hides the difference. It spawns the CLI with a single --mail-to and walks it by hand through 220, EHLO, MAIL, RCPT, DATA and 354, reading up to the CRLF-dot-CRLF. In one pass it SIGKILLs the child and expects the next recv to fail with ECONNRESET. In the other it answers 250, waits for QUIT, replies 221, and expects recv to return 0 and the child to exit 0. Every wait is bounded: poll on accept and SO_RCVTIMEO on the connection, 60 s each, so a hang shows up as a failure and not a stuck suite.

The second need is throughput. A merge row currently makes the card, writes it, mails it, and only then moves to the next row, so card rendering sits idle behind server latency. I am splitting MakeRow into MakeCard, which returns the manifest line or nothing after failing the row, and FinishRow, which mails and writes the line. The worker can then make the next row's card, probably on a std::future, while the current message waits for its answer. A Guarded wrapper turns exceptions from either step into a row failure. Manifest lines are still added by row index, and a failed next card must not disturb the current row's mail.

To test the overlap, I am adding a merge case where rows whose address starts with "next" carry, as their message text, the path of the card file the following row will produce, built with CardFileName. The test server presumably holds its answer until that file exists. That only works if the worker makes the card meanwhile, so strictly sequential work would stall, and each address must still end up with exactly one copy.